When someone opens files from the file manager, Tarvel starts without them. The desktop entry launches it with no file arguments and does not claim cipher files. Tarvel should be offered for its .crypt files, and files opened this way should arrive in its lists.

Today the test desktopEntryStartsTarvel checks that the desktop entry holds a plain Exec=tarvel, so it requires that the entry passes no file arguments to the program. The entry also declares no MIME type, so the file manager has no reason to offer Tarvel for encrypted files. The program now has a command line that takes file paths as positional arguments. Names ending in .crypt go to decryption and all others to encryption. The desktop entry should use that.

I use %F rather than %f so that several selected files come in one launch, which fits readCommandLine returning a list of paths. I add MimeType=application/x-tarvel-crypt; so cipher files are associated with Tarvel. That type probably needs a shared-mime-info definition matching *.crypt, installed alongside the entry, and that still needs checking. The test compares exact lines, so the entry text and the test must match character for character, including the trailing semicolon. A short comment in the test explains why the arguments are there.